The grid-code ride-through check lets a unit pass a must-stay-connected point even when it tripped before that point was reached. A trip during the ramp toward a deviation, or earlier in the run, is not counted against it. Because of this, a scenario can be reported as riding through every point when in fact the unit was disconnected for all of them. Any trip up to the end of a deviation should fail that point. A trip after the deviation should not. Separately, scenarios that are expected to trip should not be given grid-code recovery or reactive-current criteria.

Right now, RideThroughCriteria treats a must-stay-connected point as failed only when summary.first_fault_time falls between p.start and p.end inclusive. If the protection trips earlier, say while a ramp is still heading toward its end value or during an earlier dip, every later point reports "no trip from … to …" and passes. The unit was already off the grid, so it never stayed connected through any of those deviations. What matters is whether it was still connected at the end of the deviation, so the lower bound on p.start is the mistake.

The fix is to count a point as tripped when first_fault_time is not kNotSeen and is at or before p.end. I could have measured from the start of the chain instead, but the rule itself is "connected through it", so any trip up to the end fails the point. I also want the detail text to tell the two cases apart. A trip earlier than p.start gets "before the deviation held". A trip inside the window keeps the existing "inside the must-stay-connected zone" wording. A trip after p.end is still not this point's concern. The header comment on RideThroughCriteria needs updating to match.

The second issue is in ApplyGridCodeCriteria. It fills recovery and reactive-current criteria into any scenario that leaves them negative. A scenario with a nonzero trip_fault_word is meant to trip, so it has no recovery or current response to judge. Filling those criteria would make it fail for the wrong reason. The function should return early for such scenarios and leave their criteria untouched, and its header comment should say so.

In the tests, a trip at 2.1 s, inside the first dip, should now fail every criterion, and there should be at least four of them. The first detail should keep the "inside the must-stay-connected zone" wording. At 4.0 s, after the first dip but before the others, the first two criteria (the 0.45 pu dip in both codes) should pass and the last should fail. kNotSeen should still pass everything. For the ramp point, points[4], a trip at 14.6 s should fail with "before the deviation held", and a trip at 17.5 s should pass. The exact ramp times come from the fixture. Finally, a CheckCriteria with trip_fault_word 16 should keep active_power_recovery_90 negative after ApplyGridCodeCriteria runs.